When a numeric value in a record is written without its leading zero, such as ".7", "-.6" or "+.6", the reader should treat the fraction alone as the number. It should round it to the nearest whole number the same way as any other value with a fraction. Authors often drop the zero, and the value they meant should still be read.

The number converter already rounds values that have a fraction, and ties go to the even neighbour: "-2.5" gives -2, "-3.5" gives -4 and "0.5" gives 0. It also accepts edge forms such as "1.", a bare "-" and leading zeros like "000123". What no case covers yet is a point with no digit before it. The fraction handling is probably reached only after an integer digit has been seen, so ".7" probably ends up as 0 or is read wrongly. I need to confirm this against converti_numero itself. The fix belongs in the converter, and it should take the fraction path with an integer part of zero. A special case in the item reader would be the wrong place, because every reader goes through converti_numero.

The tests should pin these cases. ".7" gives 1 and ".4" gives 0. ".5" gives 0, the even tie. ".51" gives 1, so the digits after the first one still decide the rounding. Signed forms work: "-.7" gives -1 and "+.6" gives 1. The degenerate "." and ".x" should convert to 0, just as a bare "-" does. A second test should read a whole line through leggi_numero, with spaces and CRLF, and check that "pendenza, .7, -.6" and "sabbia, .3" give 1, -1 and 0, and that the file then ends cleanly.